When the process list cannot be read, looking up a process's path or details pops up a modal error box from deep inside the lookup code. The box can appear repeatedly and in contexts where no dialog belongs. The wanted behaviour is for the lookup to fail quietly and hand the reason back to the caller, so the details window can show why, and no box is shown from there.

Today GetProcessPath(snapshot, pid) checks snapshot.error(), and if it is nonzero it calls MsgBox::show with NetTables::errorText of that error and returns an empty string. GetProcessDetails calls GetProcessPath and so inherits the box. Its error output only gets the generic path-based message, not the real reason. The lookup layer is talking to the user directly. I want GetProcessPath to just return an empty string when the snapshot failed, and drop the MessageBox include. GetProcessDetails should check the snapshot error itself, after the kernel/special-pid cases and before asking for the path. It then puts NetTables::errorText(failed) into error and returns false. This keeps the explanation, and the window that calls it decides how to present it. I prefer this to suppressing the box with a flag, because a box in a helper is the wrong layer.

The test installs a MsgBox handler that records any text and returns kIdOk. It points CurrentProcessSnapshot at a missing proc root (/nonexistent-proc-root) so take() fails. With the test's own pid, it checks four things: GetProcessPath is empty, GetProcessDetails returns false with errorText(ENOENT), no boxes were recorded, and no version lookups were requested. Afterwards it restores the old handler and a normal snapshot, and retakes it so later tests are unaffected.